The window and the batch tool each work out for themselves which presets exist and what a preset's values are. The list of names (built-in presets, then saved ones) is assembled in three places: the window's preset list, the batch tool's `--preset-names` answer that shell completion relies on, and the batch tool's "no such preset" message. Each caller also repeats the rule that a stored value which is not one of its option's own gives way to the default. These copies can drift apart, so that a preset listed in one place behaves differently in another. I want a single place that decides the names, their order and what each preset's values are.

Right now `applyPreset` in the batch tool calls `findPreset` with the stored keys and a lambda that looks each key up in the stored map. It then walks `toneOptionTable()`, and for every key the preset carries it runs `readOption` and falls back to `option.defaultValue`. When the preset is missing, it builds the name list by hand: `builtInPresets()` followed by `storedPresetNames(stored.keys())`. The `--preset-names` branch of `readBatchRequest` builds the same list again. The window does the same work twice more. `OptionsPanel::fillPresetList` assembles the names, and `applyNamedPreset` passes `findPreset` a keys list and a lambda over `m_settings`. `setControls` then applies the same `readOption`/default fallback.

The cause is that the preset functions take a key list plus a lookup callback instead of the stored values themselves. That leaves each caller to adapt its own store, to list names, and to sanitise values. I will change `findPreset` to take the stored `QSettings::SettingsMap` directly. I will also add `presetNames` over the same map, so that the built-in-then-saved order lives in one function. Moving the value check into the shared lookup means `applyPreset` can copy `preset->values` straight into `inputs.options`, and `setControls` can pass values through unchanged.

The window can only use this if it can hand over a map. So `SettingsStore::keys()` becomes `values()`, which returns the whole `m_values` map after `readFileIfChanged()`. I prefer this to keeping `keys()` and building a map in the panel, because the panel would only rebuild what the store already holds. I still need to check for other callers of `keys()` across the project.

One edge case matters. The batch tool used to sanitise only keys that appear in `toneOptionTable()`. Now every entry of `preset->values` is copied into `inputs.options`, so the shared lookup has to return only option keys, each with a valid value or its default. If it passed through an unknown key or a bad value, a hand-edited settings file could reach `checkedRequest`. There, a bad value would probably be refused with an error instead of quietly becoming the default. The window reads only `inWindow` options out of the values, so an extra key is harmless there, but the rule should still be the same in both places.

While I am in `checkedRequest`, there is a related tidy-up. The noise test builds a `Tone` with empty options, and the RMS test a few lines later builds another with `request.options`. I will build one tone from the set's waveform and options and ask it both questions. I need to confirm that `isNoise` gives the same answer with the real options as with empty ones. I expect it depends only on the waveform, but the shared tone only keeps behaviour if that holds.

Tests should cover four things. First, `presetNames` lists built-ins before saved presets and matches what `--preset-names` prints. Second, the "no such preset" message names the same list. Third, a saved preset holding an out-of-range value yields the option's default in both the batch inputs and the window controls. Fourth, a saved preset holding a key that is not a tone option does not reach `inputs.options`. Applying a built-in preset that sets a waveform row should still set `inputs.type`.